Each benchmark source file carries its own identical copy of a helper that sets QT_QPA_PLATFORM to offscreen and creates a static QGuiApplication. The copies can drift apart and must be pasted into every new benchmark. The benchmarks should share one definition of this setup.

Today the paper-site, gradient-fill and text benchmarks each define an application() function in an anonymous namespace. It holds static argc and argv named "bench", calls setenv to force the offscreen Qt platform, and constructs a function-local static QGuiApplication. Each BM_ function calls it first so that Qt painting and font code have an application object. The three copies are identical, so a fix to one, such as a different platform or extra arguments, would have to be made three times. I'll move this into a shared header, offscreen_app.h, as bench::OffscreenApplication(). Then each file includes that header instead of <QGuiApplication> and calls the shared function where it now calls application().

The function-local static must keep its meaning. Only one QGuiApplication may ever exist, so the header must not produce one per translation unit. That means an inline function, or a declaration backed by a single .cpp. Also, setenv has to run before the first construction. setenv needs <cstdlib>, which the paper-site file already includes; the header should include it itself. The benchmark build target probably needs the header's directory on its include path, and a .cpp if I add one. A check worth keeping is that all three benchmarks still build and run headless, and that linking several of them into one binary gives no duplicate-symbol errors.